When the configuration file path points at a FIFO (or a socket or device), reading the config blocks forever waiting for a writer, and the run just hangs. It should instead fail at once with a clear "not a regular file" reason, the same way a missing file or a folder already stops the run with the system's message.

Right now ReadConfigLines hands the path straight to ReadWholeFile. A folder fails quickly with EISDIR, and a missing file fails with ENOENT. A FIFO, though, blocks inside the open or read until some writer shows up, which may be never. So the fix has to come before any read is attempted. I'll stat the path first, and if it exists but is neither a regular file nor a directory, return Status::Error(kNotARegularFile). Folders keep going through the read so they still report the system's own reason. A failed stat also falls through to the read, so ENOENT stays as it is. On Windows there is no comparable stat-based check here, so the helper returns false there. I'll also clear `lines` up front so both early exits leave it empty, and ReadConfigLines' contract in the header has to say so.

The loader test should gain a FIFO case made with mkfifo, on non-Windows only, expecting kNotARegularFile, zero lines and the defaults. The CLI test should show that a FIFO config passed through the environment variable stops the run with "not a regular file" instead of hanging.